While SDL's own message box is up, a signal ends the player at once, but SDL's X11 box runs in a forked process. That process can outlive the player, write the error line a second time, keep the player's output open or hold the single-instance lock. Separately, the line the caller passes may be gone by the time the signal comes. A signal to either process should end both, write the line exactly once and leave the lock free.

Today `HostEndAtOnceOnSignal` is documented as taking the stderr line (UTF-8, with its line end) of the error the program ends on. On a signal it writes that line and ends with status 1; without a line it ends with 0. It says nothing about how long the caller's string must live, or about the process SDL forks to show its box. That forked process inherits the handler state, the stderr descriptor and the lock descriptor. So a signal to the box alone may not end the player. It may also produce a second copy of the line, or keep a pipe reader from seeing end-of-file. Keeping a pointer to the caller's buffer is also fragile, because the buffer may be freed or overwritten before the signal arrives.

I want the function to copy the line into storage of its own, with a later box's line replacing it whole. The test expects a very long line to come out as 4095 characters and a line end. A forked child should pass the signal to the player and end, not write anything itself. The instance lock separately needs dropping in a forked child, probably through an atfork hook. I am dropping "UTF-8" from the comment, since the copy does not care about the encoding.

The header comment needs to say all of this. Tests should pin down three things. The line written is the last box's own copy, even after the caller's buffer is overwritten. A signal sent to the player, to the box or to both ends both processes with status 1. The line appears once, and the box keeps none of the player's output open.